The test helper that makes a scratch temporary directory calls mkdtemp, so the test suite does not build on Windows. The project is being brought to Windows, and tests need a fresh, unique directory there too, so that runs do not collide.

Today TempDir builds a pattern "closeout-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which creates a fresh directory atomically. It throws a runtime_error naming the pattern if that fails. Windows has no mkdtemp, so I keep that path for POSIX and add a _WIN32 branch beside it, since mkdtemp remains the better tool where it exists. A hand-rolled loop on both platforms would only add risk there.

On Windows I draw a random name, "closeout-" followed by a number below one billion, from an mt19937_64 seeded by random_device. I use std::filesystem::create_directory with an error_code overload. It returns true only when it actually made the directory, so an existing name is never reused and is just retried. I cap the loop at 100 attempts and then throw, so the helper cannot spin forever. The <random> include goes in too. A test should check that two TempDirs get distinct paths that exist.